When a reminder waits hidden behind a desktop notification, it can vanish without being answered. If the notification server is slow, stopped or replaced, or refuses the request, nothing brings the reminder window up, so the reminder goes unseen. Capabilities are checked only once at startup. Reminder text containing "<" or "&" is mangled on servers that read markup. The icon is missing when no theme provides one. A notification also cannot be refreshed while others queue up behind it. Every reminder must reliably reach the user, either in the notification or in its window.

Today ReminderNotifications asks the server for GetCapabilities once, in the constructor, and keeps only one bool saying whether "actions" was listed. Show sends Notify with replaces set to 0 and the theme icon name "chimewell", and passes the body as it is. It records the number with id 0 until the answer arrives. If the answer is invalid, the entry is just erased and nobody is told. If the reminder was closed before the answer came, the late id is closed on the server. The call uses the bus's default timeout, so a server that never answers ends as a silent invalid reply. The reminder box then keeps WaitingHidden, and the user sees nothing.

I want failure to be a signal. The failed signal, and the closedByServer signal that already exists, will both go to a NotificationGone slot in the reminder box. That slot clears NotificationNumber and, if the reminder was waiting hidden, shows the window or the missed list. For slowness I don't want to depend on the bus timeout. A single-shot timer of NotifyPatienceMilliseconds, started only for a fresh Notify, emits failed if no id has arrived. The call itself gets a very long timeout, LateAnswerMilliseconds, so a late answer still comes in. When it does, the notification it names can be closed rather than left on screen for a reminder already shown in its window. The Abandoned and ClosedEarly sets record why a pending number is no longer wanted. Erasing from them in the reply handler decides between closing the late id, emitting failed on an invalid reply, or storing the id. Inserting into Abandoned also stops the reply handler from emitting failed a second time. ClosedEarly becomes a set instead of a vector, because only membership matters.

Capabilities become the full string list so I can also check "body-markup". Servers that read markup get the body through toHtmlEscaped. A QDBusServiceWatcher on the service name clears the list and asks again whenever the owner changes, so a restarted or different server is judged on its own capabilities. Until the new answer arrives, actions are left out, which is the careful choice.

The reminder box now puts a count of waiting reminders and a "closeall" action into the notification, so the shown notification has to change in place as that count moves. I will split the sending into Send(number, replaces, ...) and add Update, which resends with the known id as replaces_id. If the id isn't known yet, Update does nothing; the next change brings the latest state. The reply handler ignores answers for entries whose id is already set, so an update's answer doesn't disturb anything. Only first sends start the patience timer.

For the icon, the app-icon code will probably offer NotificationIconFile(), which writes a PNG into the cache when no theme icon exists. When IconFile is set, I pass its file URL both as app_icon and as the image-path hint. Where IconFile gets set still needs a look.

Tests should use a fake server that can delay its Notify reply and that records icon and replaces. They should pin down four things: a delayed server makes the window appear, and the late id is then closed; a dismissal by the server brings the window instead of leaving the reminder hidden; updates reuse the same id; and bodies are escaped only when markup is advertised.